The print command cannot work with password-protected backups: it stops with an error saying this build cannot open encrypted backups. It should ask for the backup password, or read it from standard input for scripted use, the same way scan and export now do. That way the same backups can be printed.

runPrint builds its ArgScanner with only --deleted-only as a switch and calls OutputScan::run(folder, chosen). Today OutputScan::run rejects any encrypted backup when decryption is unavailable, and it always runs the sequence with an empty password. Because OutputScan is shared by print and export, I am moving the password handling into it. It will call obtainPassword and run the sequence with the result. It will also report a wrong password through reportWrongPassword instead of the generic open-failure message. OutputScan is the right place because it already reads Info.plist and knows whether the backup is encrypted. Putting the password step in each command would duplicate that.

For print, the remaining work is small. I need to accept kPasswordStdinFlag as a switch in its ArgScanner and pass scan.has(kPasswordStdinFlag) to run. The new parameter defaults to false, so the terminal prompt stays the default. The print usage text probably needs to mention the new flag, which I still have to check. Tests should cover four cases on an encrypted backup: the correct password from stdin, a wrong one that gives the wrong-password status, the flag no longer being rejected as unknown, and an unencrypted backup still printing without any prompt.